Writing profile strings on the emulated platform fails silently when the target is a folder or read-only, and when the replace itself fails. Callers asking for the last error get nothing useful. The emulated path should report why the write was refused or failed, the way Windows does.

Right now the emulated WriteProfileStrings stats the host path. If StatHost reports a directory or a read-only file, it returns false and records nothing. When it writes, it calls ReplaceHostFile with only the host path and the bytes, so any failure there can't name the profile file the caller asked about. The Win32 side is moving to a shared ReplaceRefused check that records the reason, and the emulated ReplaceHostFile and ReadHostFile are taking the caller's Text path for error messages. The profile writer should follow both.

I'll swap the inline directory and read-only test for emulated::ReplaceRefused(*host, file). I need to check that it refuses exactly the same cases and records the reason against `file`. I'll also pass `file` to ReplaceHostFile. The cache eviction on failure stays as it is. The missing-file branch is untouched. Tests should cover a folder, a read-only file and a failed replace. Each should return false, leave a recorded error naming the profile path, and leave the file as it was.